The "Vek1 Special Instructions" window has a text control 8 pixels wider than the window, so its scroll bar is partly cut off at the right. The file-name label sits underneath the text, hidden from view but still taking part in the layout. The special window should show its text fully inside it, scroll bar whole, the same as the ordinary instructions window.

Right now TVeOSpInst passes QRect(0, 0, 435, 273) as the memo's place. That is wider than the client area, so the scroll bar's right edge is clipped. The mouse wheel and keys still scroll it, but the bar itself looks broken. The test already expects the ordinary window's memo to be QRect(0, 0, 427, 273). So I'll build the special window's rect from the shared client size, kInstructionClient, as QRect(QPoint(0, 0), kInstructionClient), instead of writing another literal. That way both windows stay in step if the size ever changes. Label1 is made first so the memo lies over it, which means it is never meant to be seen. I'll keep creating it, since tests still check its position at (8, 8), but hide it explicitly. It then no longer sits under the text as a hidden leftover.

The test should pin the special window's memo to QRect(0, 0, 427, 273). After show() it should check that Label1 is not visible, that it keeps its position, and that childAt(10, 10) still falls inside Memo1. I should still look at whether anything reads the label's text or relies on it being visible, and at the constructor comment, which needs to say what the control does now.